The log writer wakes on a fixed short period, or early when a quarter of the ring waits. Under a steady stream of log lines the ring keeps reaching that level, so the logging threads themselves keep waking the writer. Each wake-up is a system call of microseconds on a path that should cost nanoseconds. I want the writer to keep pace with a steady stream by itself, so that callers wake it only after a sudden burst. A line should still never wait longer than the writer's period when idle. It should also be possible to count caller wake-ups in tests and the benchmark.

Today `Run` drains the ring and then sleeps on `wake_` for `kLogWriterPeriod`, 10 ms. `Publish` notifies it early once `kLogWakeFillLevel` records wait, which is `kMaxQueuedLogLines / 4`. The sleep is fixed and the threshold is low. So any stream fast enough to fill a quarter of the ring within 10 ms makes `Publish` hit the threshold every round, and a calling thread pays for `notify_one`. `wakePending_` stops repeated notifications within one round, but it does not stop one per round.

I want the writer to adapt its sleep to the arrival rate. If `DrainOnce` returns how many records it wrote, and `empty` moves to an out-parameter, `Run` can time each round on a steady clock. It then sleeps about as long as `kLogWriterPacedLines` (a quarter of the ring) would take to arrive at the rate just seen. I clamp that between `kLogWriterShortestSleep` (100 µs) and `kLogWriterPeriod`, and use the full period when nothing came. With that pacing the writer is expected back when about a quarter of the ring is full. The caller's threshold can then rise to three quarters and act only as a backstop for bursts.

I prefer this to the two simpler options the constants suggest. Raising the threshold alone would let a steady fast stream sit near full and drop lines. Shortening the fixed period would make an idle writer spin.

Edge cases:
- A round with zero lines must fall back to the period. That keeps the idle latency bound and avoids a division by zero.
- At very high rates the 100 µs floor keeps the writer from busy-looping.
- The elapsed time runs from the end of one round to the end of the next, so it covers both the sleep and the drain. The rate estimate comes out a little low, which only errs toward waking later.
- The stop and last-words paths must keep their existing ordering.

I also add a `callerWakeUps_` counter, bumped where `Publish` notifies, and expose it as `CallerWakeUps`. The benchmark reports it next to dropped lines.

Tests need to pin down three things:
- A steady stream of bursts, each written before the next, produces zero caller wake-ups. Each burst must be well below three quarters of the ring; I still need to check that against `kMaxQueuedLogLines`.
- A lone line reaches the log file without any wake-up, both before and after a busy stream. That shows pacing returns to the period.
- Under overload, written lines plus counted drops equal everything logged, and each thread's lines keep their order.

Because the writer now sleeps on its own schedule, the test gate's wait for arrivals should use a deadline far beyond any writer sleep rather than wait forever.